In the mapping window, long lists behave badly after an edit. If I scroll far down the tool list and change a tool's mapping, the list is cut back to a fixed number of rows and the view jumps away from where I was. Even when rows are kept, each update re-checks every row by key, so one small change near the bottom of a list of thousands costs as much as rebuilding it. Rows the view has already fetched should stay after an update. Only rows that actually changed should be updated in place. Unchanged stretches at the top and bottom should cost almost nothing. The same behaviour should also be available to other long lists, such as the mappings list.

Today `KeyedListModel::setRows` hashes the key of every row in `next` into a set and checks for repeated keys. It runs `removeMissing` over the whole of `rows_`, builds a second set from every current key, and then walks all of `next` to emit inserts, moves and `dataChanged`. That is correct, but the work is proportional to the full list even when one row far down is the only difference. The tool list makes this worse. `setTools` clamps the shown count between `rowsPerFetch` and `rowsKept`, so a view that has fetched past `rowsKept` loses its rows and its scroll position on any edit.

The usual shape of an edit is a long unchanged prefix and suffix, so I trim both first. Starting at the head, I advance while the keys at the same index match. From the tail, I advance while the keys at mirrored indices match. The tail is bounded by `common - head` so the two runs never overlap. Rows in these runs are compared in place through a small `replaceAt` helper, which emits `dataChanged` only when the value differs. If head plus tail covers both lists, I return. Otherwise the existing keyed diff runs only between head and `size - tail`. `removeMissing` gets a from/to range, and the walk compares against `rows_.size() - tail` and stops at `next.size() - tail`. I prefer this to a smarter general diff because it keeps the existing algorithm and its model-tester-safe signals, and only shrinks the input.

The head and tail rows are moved out of `next` into `replaceAt`, so `next` can no longer be assigned wholesale. For the same reason the repeated-key fallback rebuilds the list from `rows_.first(head)`, the middle slice of `next`, and `rows_.last(tail)`, still inside a model reset. Repeated keys are now only checked in the middle. A repeat that straddles head and middle simply gets inserted as a new row, and the final rows still equal `next`. Inserted rows are moved in as well. Each key in `next` is unique past `i`, so I expect later steps never to look up an inserted key, and I can drop adding inserted keys to `currentKeys`. The move step that follows must also stay within the trimmed bounds, and that still needs a careful look. An empty `next` gives a head and tail of zero and falls through to removal. `decltype` on `constFirst()` is unevaluated, so it is fine there.

For lists given whole but revealed as the view scrolls, I'll add a templated subclass. It holds every row and shows at least `rowsPerFetch` rows, or as many as are already shown, never fewer. `fetchMore` appends the next batch. A find-and-fetch helper lets a caller reveal a row that matches before selecting or scrolling to it. Replacing the rows hands back the previous list so the caller decides where to free it. An `updating_` flag, set through `QScopedValueRollback`, keeps `canFetchMore` false while rows change, so views and testers that call in mid-update don't trigger fetches.

`MappingToolListModel::setTools` also has to change: the shown count becomes `max(rowCount(), rowsPerFetch)`, capped at all rows, with no `rowsKept` ceiling. It now takes the per-tool mapping hash that callers compute, instead of recomputing first mappings itself. The right column will probably feed the mappings list through the new model, but that is outside this file.

Tests should pin down two things. First, a randomized run of a few hundred rounds should trim both ends, remove and move rows in between, and flip values, under a fatal `QAbstractItemModelTester`, and each round should end with rows equal to the list given. Second, in the long tool list, after fetching everything, mapping a tool far down should keep the row count at the full list, emit no `rowsRemoved`, and show the edited row carrying its mapping.